Starting a module's watch and reading it back both work through output parameters. A caller passes in strings for the title and the error, and a levels buffer plus a problem string. It then has to know which of those get filled, and when. Other module code is moving to returning values and results. The watch interface should do the same: report failure together with its reason, and keep the watched title available from the watch itself.

Today `BackendModule::watch` takes `title` and `error` by reference. When the module lacks `watch`, `watch_read` or `unwatch`, it writes `error` and returns null. When the module's `watch` call yields no handle, it also returns null, with whatever text the module put in `error`. `ModuleWatch::read` clears `problem`, fills `levels`, and returns whether `watch_read` gave 1. The monitor window ignores that bool anyway. It declares its own `watched` and `error` strings just to pass them through. I will return `Result<std::unique_ptr<ModuleWatch>>`, using `fail(...)` for both failure paths, like `probe` already does.

The title belongs to the watch, so it goes into a member `m_title` that the module's `watch` call fills, exposed through `title()`. The error becomes a local passed to `textInto`. `read` becomes a `Reading` with `levels` and `problem`. I drop the bool, because "not reached" is just a non-empty problem. `ModuleMonitor` has to unwrap the result, take the title from the watch when it exists, show `watch.error()` otherwise, and use a structured binding in `refresh`. Other callers of `watch` and `read` probably need the same update.

A test should pin these down: a module missing its watch entry points fails with the "cannot show what its far end holds" message; a failing module `watch` surfaces its own error text; a successful watch exposes the title the module reported.